Small messages from steady peers can wait far too long for receive room when many connections the caller leaves unread already sit on their holds. This happens beside largest messages and beside peers that stall mid-message. The bound only keeps room for a largest message while it remembers such a request waiting, and that memory comes from the last walk of the queue. In between, small messages can fill the bound completely. Small messages should be delivered within about a second in these crowds. The bound's rules should also be simple enough to reason about.

Today, in `Fits`, a request within the hold passes if it fits the lane. Otherwise, committed bytes plus its cost and the aside must stay within `kNetWorkProcessBound` less a `beside` amount. That amount is `kMaxFrameLength` only while `pastWaits_` is set, and zero otherwise. `pastWaits_` is set in `Ask` and recomputed in each `Grant` walk. So whether small messages leave a largest message room depends on whether a larger request happened to be queued at the last walk. When none is queued, small messages may take the whole bound, and the next largest message then finds nothing past the lane until they drain. Separately, patient first holds of larger messages are counted in `aside.firstHolds`, which small messages ignore in their lane check.

I want the rule to be unconditional. Past the lane, a small message passes only while it leaves `kMaxFrameLength` free. That drops `pastWaits_` entirely, from the members, `Reset`, `Unqueue`, `Ask` and `Grant`. I prefer this to refreshing `pastWaits_` more eagerly, because any flag still races with a largest request that arrives just after small ones take the room. I also fold first holds into `aside.lane` and drop `firstHolds`. A patient first hold waits in the lane like anything else, so later small requests should see its set-aside. The first-hold check still caps at `kBoundLane - kBoundSmallRoom`, so small messages keep their own room. The header comments need rewording to match, including the note that first holds' parts wait in the lane for their rests.

Tests should measure the longest wait of stream messages, from when each is due to when it is delivered, and expect at most 1000 ms. That applies beside the hundred stallers and beside the 96 unread lobby connections. In the lobby case, filling 192 MiB takes the simulated machine about a second, so `AddStream` needs a start offset. The stream should start at 3000 ms there, so the bound measures its steady state rather than the fill.